Importing a large dictionary holds every entry in memory at once, and each entry carries more than it needs. Every entry keeps its word classes as a list of strings, even though matching forms to bases only ever asks about noun, verb and adjective. Every entry also keeps all its "see:" links, although only inflected forms use them, and they stay around after the forms have been matched. Folding letters for comparison does a full Unicode decomposition on almost every character. Import should use less memory and do less work, and it should still link forms to the same bases as now.

Today `ImportEntry` stores `wordClasses` as a `QStringList` of source marks such as "n", "v" and "adj". `hasClass` answers questions with `contains(QLatin1String(...))`, and `FormLinks::lines` calls it for each candidate and again in the preference loop over "v"/"adj" or "n". `FormLinks::add` takes a const entry and only reads `entry.links`, so every link list stays in its entry for the rest of the import. The parser appends links for any "see:" line, whatever the head forms are. In `folded`, every character except ß goes through `decomposition()`, plain ASCII included.

Matching only ever asks about three classes. So I am replacing the list with three bools on `ImportEntry`: `noun`, `verb` and `adjective`. Inside the file, a small `WordClass` enum in the anonymous namespace keeps `hasClass` calls readable, and the `preferred` vector holds enum values instead of C strings. I could keep the strings and intern them, but that still costs a list per entry and a string comparison per test. Whatever code fills word classes from the source marks has to set the bools instead. I still need to check that nothing else reads `wordClasses`, for example remark text or output.

For the links, `add` now takes the entry by non-const reference and takes its links over. It moves them into a local vector and then calls `clear()` on the entry's list, so the entry is left empty in a defined state. The importer's loop must iterate by non-const reference, and the header comment should say the links are taken over. I need to confirm that nothing after `add` reads `entry.links`. At the source, the article parser can skip "see:" lines when every head form marks a word class, since only an inflected form without a class needs a link to its base. `GrammarRemark::marksWordClass` answers that directly from the grammar list without building the remark, and it has to agree exactly with `hasWordClass()`.

In `folded`, I add a fast path. Characters below 0x80 go straight through. The three lowercase umlauts map directly to a, o and u, and ß still becomes "ss". Everything else falls back to decomposition as before. Only the lowercase umlauts need cases because the text is case folded first. This is only correct if it gives the same result the decomposition path gave for ä, ö and ü. I need to read the rest of that loop to confirm it keeps just the base letter.

I am also moving `candidateOf` out of the anonymous namespace into a public static member of `FormLinks`, with a header comment. Its behaviour does not change: empty for an empty or truncated headword, the word itself when it has no space, and otherwise the bare verb or empty. Making it public lets tests reach it.

Tests should check several things. `folded` should still produce the same output for ASCII, lower- and uppercase umlauts, ß and other accented letters such as é. `candidateOf` should return empty for "…" and "..." headwords, the word itself for a single word, and the bare verb for a phrase like "jdn. an etw. erinnern". After `add`, the entry's links should be empty. Within the surviving candidates, `lines` should still prefer verbs, then adjectives, for a singular form and nouns for a plural, and the strong and weak rules should behave as before. The parser should keep links for a head form without a class and drop them when every form has one.